When a test that spawns the client agent is killed, for example on a timeout, the agent process it started keeps running. Orphaned agents hold their listening ports and pile up across runs. Agents started by a test should always die together with the test process.

The test fixture starts the client binary with QProcess, passing --listen, --port-offset and --console 127.0.0.1, then waits up to 5000 ms for it to start. Cleanup probably relies on the fixture's destructor or an explicit stop. That never runs if the test runner kills the test on a timeout or it dies on a signal. The agent is then reparented to init and keeps listening, so later runs can collide on the same ports.

I want the kernel to tie the child's lifetime to the parent. QProcess::setChildProcessModifier runs a callback in the forked child before exec, and prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the child get SIGKILL when its parent dies. That covers SIGKILL of the test, which no in-process handler could catch. It needs csignal and sys/prctl.h and is Linux-only, which seems fine for this test code. One caveat: the death signal fires when the forking thread exits, not only the process, so this assumes the process is started from a long-lived thread. A test could kill a helper parent and check that the agent is gone.